The test fixtures build PSD files in two separate places. A hand-written writer in the image-file test header produces the plain PSD fixtures (moving.psd, fixed16.psd, fixed16_rle.psd). The layout helpers produce the damaged and odd PSD files. The two can drift apart, so a fixed format detail would have to be fixed twice.

The readers have a similar problem: small helpers such as corrupt and byte-at-a-time readers are copied into each reader file. I want one PSD writer for all fixtures and one shared copy of each reader helper. The fixtures' bytes and the error messages should stay the same.

Right now the image-file header has writePsd. It writes the "8BPS" signature, version 1, the channel count, height, width, depth and colour mode. Then come empty colour-mode, resource and layer sections and a compression word. Each channel's rows follow, either raw or as PackBits literal runs of at most 128 bytes behind a table of 2-byte row counts. The layout helpers already write PSDs too, for cases like no_columns.psd. That makes two writers for one format. Any new fixture variant would go into one of them, and the other would go stale.

My plan is to delete writePsd and have the plain fixtures call layouts::writePsdLayout. moving.psd and fixed16_rle.psd pass {.compression = 1}, and fixed16.psd takes the defaults. I prefer this over keeping writePsd and building the odd layouts on top of it, because the layout writer already has to handle every header field. Every call site here passes mode 3, so nothing is lost by dropping that parameter, as long as the layout writer's default mode is RGB. I still need to check that its defaults for mode, depth and raw storage, and its PackBits splitting, give files the readers accept the same way as before. If the RLE rows are chunked differently, a 16-bit RLE fixture could decode differently. I also need to check that no other test calls writePsd, and I'll update the header comment so it no longer lists PSD among the hand-written formats.

On the reader side, the PSD and HDR readers each define their own corrupt. The HDR reader also has a getc-based get_byte, and the PSD reader has one that goes through read_bytes. I'll move corrupt and a single read_byte into the shared I/O file. read_byte uses getc and falls back to read_bytes on EOF, which keeps the real reason for a missing byte. The TGA reader's inline snprintf calls can then use corrupt as well. The message text stays "it is corrupt (...)".

For tests, the existing PSD, HDR and TGA fixtures should decode to the same pixels as before, with the same error sentences. A truncated RLE row should still report being cut short through read_byte.